Copying a picture to the clipboard is handled in two places, and they disagree. The main window's copy builds BMP and PNG data one way, and the GIF picture's clipboard copy builds it another way. The GIF path ignores a failed PNG encode and puts an empty PNG on the clipboard. Both copies should offer identical formats, and a failed encode should be reported rather than passed on silently.

Right now `PutBitmapOnClipboard` in the main window's output commands and `TGIFPicture::WriteClipboard` each build an "image/bmp" entry from `SaveToStream()` and an "image/png" entry by saving `ToQImage()` into a `QBuffer`. The first one returns false if the PNG save fails. The GIF one ignores the result of `save`, so it can store an empty PNG. The bitmap class already owns `ToQImage` and `SavePng`, so I'll give `TBitmap` a method that returns the format map, or an empty map when the PNG cannot be made. That means adding `<map>` to the header.

Both callers then use this method. `PutBitmapOnClipboard` treats an empty map as failure. The GIF path raises its usual GIF error ("Failed to store GIF on clipboard") instead of going on. After that, the `QBuffer` include in both files and the `QImage` include in the main window's file are no longer needed and can go. A test should check that the returned map holds exactly the two keys, that the BMP bytes match `SaveToStream()`, and that the PNG decodes back to the same pixels.